The RTSP relay in front of the server puts no time limit on a client's request. A client can connect and say nothing, send half a request and stall, or trickle a byte at a time and never finish. Any of these holds a connection for as long as it likes, and connections are bounded in number, so a few slow clients can use them all up.

A request should have to arrive whole within a set time. If it doesn't, the client gets a 408 carrying its CSeq, and the connection closes on both sides. Clients that stay quiet between requests, or that finish a slow request in time, keep their connection.

Today the relay accepts a client, opens the server side, hands it over and then just pumps bytes. Each connection has deadlines only for the handover and, once closing, for the linger. The request scanner refuses oversized or malformed heads with a reply and "Connection: close". Nothing stops a client from sending valid bytes too slowly to ever finish a head, or from sending nothing at all. Because the relay caps how many connections it holds, that is a cheap way to block everyone else. I want a per-connection deadline, `requestTimeout` in the relay settings, with a default somewhere around fifteen seconds.

The rule has to separate "owes us a request" from "idle in a session". A fresh connection owes its first request from the moment it is accepted. After that, a message is under way whenever the scanner's phase is not Idle, and the clock should start at its first byte. Once a head reaches its blank line and any body is read, the phase returns to Idle, and the client may stay quiet for as long as the session lasts. To tell "no request yet" from "between requests" I need a count of completed heads in the scan state, bumped where the head ends. After each read that passes the scanner, I either arm the deadline (only if it is unset, so a trickle can't push it out) or clear it. Arming only when unset is what makes the limit cover the whole message rather than the gap between bytes.

There is an alternative that resets the deadline on every byte, a per-read idle timer. It does nothing against a client sending one byte every 100 ms, so I'm not using it.

When the deadline passes, there is a case to watch. If bytes are still waiting to go to the server, the server is the one behind, not the client, so I push the deadline out by a second instead of blaming the client. Otherwise I call `startClosing`. If the scanner is in Head or Body, I first queue a 408 Request Timeout that carries the CSeq, when one was read, and "Connection: close". That suffix is the same one the refusal reply builds, so I'll factor it out. A silent connection, or one stuck inside an interleaved frame, just closes. The run loop also has to fold `requestBy` into its poll deadline for links that aren't closing, or the timeout would only fire when some other event wakes the loop.

The test should use a short timeout of 1500 ms and four clients:
- A silent one, which should be closed.
- One that sends half a DESCRIBE with CSeq 9, which should get exactly the 408 with CSeq 9 and then a close.
- One that sends an OPTIONS head line and CSeq 4, then an "X" every 100 ms, which should get a 408 with CSeq 4 even though bytes keep coming.
- A patient one that completes an OPTIONS, then idles past the timeout.

The test should check that the 408s don't arrive before the timeout has elapsed, and that the server sees all three server-side sockets close. After waiting another full timeout, the patient client sends a DESCRIBE one byte every 10 ms. That finishes well inside the limit, so it must reach the server unchanged, and the server's reply must come back. The relay should end up with one connection, and closing the patient client should close its server side.